The pulse expectation code no longer matches the project's formatting style. Its trailing comments are padded to one shared column, some string concatenations run past the line length, and a one-line function body sits on a single line. Bring these files in line with the formatter's output so they pass a format check and reformatting stops cluttering later changes. Behaviour must stay exactly the same.

The PulseExpectation struct pads every trailing comment to one hand-picked column, even across the bool members that have no comment. The formatter instead aligns only consecutive commented lines. So the comment on totalM3 stands alone with a single space, pulses and ratePerS line up as one group, and maxRatePerS and fallsBehind as another. In the source file, PulseSummaryText builds several strings that exceed the line limit, and knowsV keeps its body on the same line as its signature. I am probably best off running the project's formatter over these files rather than fixing spacing by hand, because hand edits would drift from its output again.

This is whitespace only. No member, default value, comment text or message string changes, so the struct layout and the Russian summary text stay identical. I still need to check that no literal gets split in a way that alters its content. No new test is needed. The existing tests for ExpectPulses and PulseSummaryText should pass unchanged, and a format check should come back clean.